The storage tests capture log output through a helper that lives in the storage module, not with the shared test support code. The catalog-backed visibility test also relies on catalog components being set up elsewhere. Tests should use a shared log-recording helper and set up their own catalog, so that each runs on its own.

Right now the visibility tests include storage/memory_log.h and wrap the failing MergeVisibilities("", ";5;") call in a test::ScopedMemoryLog. That is a storage-specific helper for what is really general test support. The documents tests use it the same way and read log.Entries() to check sizes and emptiness. I'm switching every user over to test::RecordingLog from support/recording_log.h. Where a test asks only whether entries were logged, or how many, Count() is enough, so the documents tests compare it against 0u or 7u. In the visibility test the log object is only held for scope, so the type and include change and nothing else.

ProductListsFromTheCatalog builds a TestEnv and then reads product lists through the catalog. It probably passes today only because some earlier setup registers the catalog components. I'll call RegisterCatalogComponents() right after creating the env so the test doesn't depend on run order. Whether that call is safe to repeat, or whether it leaks state into later tests, still needs a look.